The TLE epoch is parsed in two places. The element reader has its own fast path, and the general epoch function falls back to a slower per-character loop. I want a single epoch parse that is as fast as the fast path, so every caller gets the same speed and the same results.

Right now Epoch_Value reads the year and day columns one character at a time, building yearDay and a digits flag, then splits it into yy and day. Object_Elements sidesteps this with its own one-word read. It shifts the eight characters at offset 18 left by 24 and fills the low bytes with '0', so Digits_Value sees "000yyddd". It also checks the point and the fraction, caps the day at 366, and builds the TleEpoch itself. Two parsers can drift apart. Only that one caller gets the fast read, even though every pass over a catalogue reads every epoch.

I'll move the one-word read into Epoch_Value, using kYearColumn instead of a literal 18. A negative Digits_Value result selects the existing Integer_Value fallback, as the !digits flag did before. Object_Elements then simply calls Epoch_Value. The eight-byte read runs past the point into the fraction, so I still need to check that the size guard on kFractionColumn and kFractionDigits covers it.

The rest of Epoch_Value probably handles the point, the fraction, the day range and the century split already. I need to confirm it matches what the old inline path accepted, such as the 366 cap and yy ≥ 57 mapping to the 1900s. Tests should cover:
- a normal epoch,
- a year or day column with a space or sign, which must go through the fallback,
- years 56 and 57 on either side of the century boundary,
- a line that is just long enough.